Moving through the file list freezes the browser while each focused picture is read and decoded for the preview, which is worst with large files. The preview should be prepared in the background, so the list keeps responding to the keys and a stale preview never appears.

Today ListView_filesClick reads the focused file with LoadPictureFile, decodes it with DecodeToBitmap and scales it, all on the interface thread, before it shows the image. Holding an arrow key over large pictures stalls the list for the full decode each time. I want a worker to do the read, the decode and the shrink. The request asks for a decode no larger than the panel, and the worker keeps only the reduced QImage, the full size and the pixel format. The window owns a PictureLoader created in the constructor. Its Loaded signal is connected through GuardWithArguments to a new PreviewLoaded handler, so the slot runs safely on the interface thread.

The hard case is ordering, because results can arrive after the focus has moved on. Each request's tag is kept in previewTag_. PreviewLoaded drops any result whose tag does not match, whose path is no longer the focused entry, or that arrives while files are being deleted. Read errors still go to ShowPreviewFailure instead of a message box. A test should move the focus quickly across several files and check that only the picture of the last focused entry is shown.